The grid dialog hard-codes its numbers. The origin fields cap at a bare 600 mm. The range message divides by a bare 50 to turn model units into millimetres. The same two numbers are repeated across the panel dialog, the rulers, printing and the clipboard export. If the largest panel size or the unit scale changes, the grid dialog can quietly drift out of step. The grid origin should always be limited to the largest panel side, and millimetre conversions should follow the one model-unit definition.

Right now TRasterDlg builds UrsprungXEdit and UrsprungYEdit as NumberFields running from 0 to a literal 600. GridRangeMessage turns the range minimum and maximum into millimetres by dividing by a literal 50. Both numbers mean something specific. The 50 is model units per millimetre, and the 600 is the largest panel side, because the grid origin lies on a panel. The panel dialog's own limit and ApplyPanelProperties' clamp repeat the same 600, so the two can drift apart.

I'll use the shared constants that now live with the Real type. kUnitsPerMm is an int32_t, so dividing a Real range bound by it behaves exactly like the bare 50. kMaxPanelSide is a Real in model units. I'll define a file-local kMaxOriginMm as kMaxPanelSide / kUnitsPerMm, cast to double, because NumberField takes doubles. A comment will say the origin lies on the largest panel. I'm not adding a separate grid constant, because that would just bring back the duplication. The resulting value is still 600, so the dialog's behaviour doesn't change. The snap field keeps its own 0.1 to 10 bounds, since those have nothing to do with panel size. The file now needs the numbers header.

The same replacement has to go through the other places that hard-code 50, 600 or 25.4: the panel dialog, the panel property clamp, the rulers, print scaling, the scale's labels and cross, text label info, and clipboard export. A test should pin the origin fields' maximum at 600 and check that GridRangeMessage still reports the same millimetre limits as before.